The settings dialog's movie page has no way to adjust picture levels: brightness, contrast, saturation, hue and post-processing. Users want these controls on that page, showing the stored values, with a reset to defaults. "Apply Changes" should store the levels, put them on the video that is playing without a reload or losing position, and save them at once. Cancelling afterwards must not undo what was applied.

Today the config dialog header declares the bookmarks, skins, keymap and choose-dir pages and a skins hook, but nothing for picture levels. The movie page is built from a directory-chooser callback only. The dialog holds a pointer to the live settings, and Fill refreshes each page from them. So I will own a picture tab the same way the keymap tab is owned and expose it through an accessor, so tests can read the levels the sliders hold. I will pass it into BuildMoviePage and fill it from the stored levels in Fill. I will also add a SetPictureHook setter next to SetSkinHooks.

I am keeping the player out of the dialog. The hook the tab calls first stores the levels into settings_. It does nothing if there are no settings. It then passes the stored levels on to the player's callback, which sets them on mpv and saves, and raises the dialog again afterwards. Reset only moves the sliders. A test should cover this: the tab shows the stored values, Reset stores nothing, and Apply calls the hook once with the levels and saves them to disk. It should also check that Cancel keeps the applied values, that a later unapplied slider change is dropped, and that reopening the dialog shows the stored levels.